Each exact assignment pass in a dense k-means fit re-prepares the data rows for the screened nearest-center search. That means rounding to bf16 and computing the per-row sums, although the rows never change between passes. This wastes time on large fits. The preparation should be done once per fit and reused by every later exact pass, including the final one.

Today DenseIterationAssign::assign falls through to assign_dense_into for exact passes, and DenseKMeans::fit calls assign_dense_into directly for the final assignment. When the screen path runs with bf16 products, every call rounds each block's rows to bf16 and recomputes their sums, yet the data is the same on every pass. I'll route the exact case through a new assign_exact member. It owns a ScreenRows cache and passes its address down through assign_dense_into and assign_dense_direct_into to the screen. The final assignment in fit then goes through assigner.assign_exact, so it reuses the same cache.

The header stops forward-declaring DenseScreen and includes dense_screen.hpp, because ScreenRows is held by value. ScreenRows::prepare calls fatal if it is handed different rows than it was first prepared with. A test should therefore check two things. First, labels and distances from repeated exact passes match an uncached assign_dense_into. Second, the final assignment after fit agrees with them as well.